Opening a large datalog file currently runs to the end with no way to stop it. There is no window for the user to cancel in, and a window close during the read cannot cut it short cleanly. The open should show its progress in a modal window that has a Cancel button. Whether it is cancelled or cut short by closing the main window, a stopped open must leave the graph and the held datalog exactly as they were, and it must not write a partial file. A second open request while one is running should do nothing, and a close requested meanwhile should wait for the open to finish and then proceed as usual.

As I understand the open path today, the chosen file is read and drawn with only the status-bar FileProgressBar as feedback. Opening also clears the graph and sends the held datalog off to its partial file in the userlog folder. Once a read starts, the user cannot back out, and an abandoned read is the worst case: the old graph and the held lines would already be gone. In the other file I can see the reshaped open. openDatalogFiles counts the lines first under a platform::startProgress, then reads the files into separate value rows with a TLoadedDatalog. The graph is cleared, and the held datalog written out, only when the read was not cancelled. A cancel logs "Opening the datalog file was cancelled". The SD-card path gets a similar step check and its own cancel message.

This file is the test side, so I am adding a data-driven test, cancelledOpenChangesNothing, with two rows: "Cancel" and "window closed". The setup opens a 50-line CSV so the graph holds file data. It fills a held datalog of three lines and writes a 100000-line big.csv so the read takes long enough to interrupt. Before the open, I snapshot GraphValues, LastLoadedLine, TrailerLines, the scope's point count and the listing of files in log/userlog.

The tricky part is acting while the open is in progress, because openCsv blocks. My plan is a zero-interval QTimer whose slot scans QApplication::topLevelWidgets for a TProgressDialog. It waits until the dialog is visible and its ProgressBar value is above zero, so the dialog really belongs to the running read. It then records whether the dialog is modal with a visible CancelButton, triggers OpenDatalogfile1 again to check that re-entry does nothing, and then either clicks Cancel or calls FormMain->close(). A cancelled flag makes the slot act only once. This relies on the progress dialog pumping events during the read; the timer would never fire otherwise. I still need to confirm how the progress object processes events.

After the open returns, I assert the following. The cancel took place and the dialog was shown. The event log holds the cancel message. GetLogCount is still 50, and LoadedLineTimes has 50 entries. The values, last line, trailers and point count match the snapshots, and GraphHoldsFileData is still set. The held datalog still has three lines, with Value(SetpointColumn, 2) equal to 202. The userlog listing is unchanged, so no partial file was written. The FileProgressBar is hidden and no TProgressDialog is left among the top-level widgets.

The close case needs its own ordering checks. Right after the open returns, Closing() must still be false, because the close is deferred until the open ends, not run inside it. In the "window closed" row I then wait with qWaitFor, bounded by testsupport::WindowWaitMs, for Closing() to become true, and check that the window is hidden.

Edge cases I want covered: a second trigger must not pop up a file dialog, since that would be a prompt nobody expects and would hang the test. The progress dialog must not linger after a cancel. The 202 check is there so the assertions compare held contents, not just a line count, which probably depends on how fillHeld numbers its setpoints, so I should check it. The test needs new includes for QApplication, QTimer and the progress dialog header.